A cvars file can set console.CVarIndent, console.CVarIndentIncr and console.VerbosePaddingWidth to any int, including 2147483647. When cvars are saved afterwards, the indentation arithmetic can overflow and the output or saved file can grow to gigabytes of spaces. Saving should still succeed, produce output of reasonable size, and leave the loaded setting values unchanged.

The three settings are plain ints read from the cvars file. The save path probably adds CVarIndentIncr to CVarIndent for each nesting level and pads verbose output up to VerbosePaddingWidth. With values near INT_MAX, that sum overflows, which is undefined behaviour, and the padding loop emits about two billion spaces to stdout and to the file. Rejecting large values at load time is not the fix I want, because the test expects console.CVarIndent to still read 2147483647 after the save. So the stored values stay as they are, and I limit them only where they are used. I clamp each one to a sane range before any arithmetic, and I do the addition in a way that cannot overflow, either in a wider type or clamped first.

Negative values probably need the same treatment, so they do not turn into huge counts when used as a size. The test loads all three at INT_MAX, saves with the verbose flag "true", and checks four things. SaveCVars returns true. Captured stdout and the saved file each stay under 20000 bytes. The indent cvar keeps its loaded value.